Decoding a batch of records into Python means building a full vector of StructValue first and then copying or moving each one into a new Python object. The records should go straight into Python StructValue objects and come out as a list, avoiding the intermediate vector and copies on the hot path.

Today the binding's deserialize_batch gets a std::vector<StructValue> back from the serializer. struct_value_list_moving then wraps each row through ClassInfo<StructValue>::wrap, moving it into a fresh Python object, so every record is built twice. The serializer can instead fill rows that the caller provides, so I want a sink on the Python side. Its add(n, header) makes n StructValue objects with that header and empty fields, keeps the owning Refs, and returns pointers to the C++ values inside those objects for the decoder to fill. It reserves objects_ up front. It clears values_ on each call, so the returned pointer array is only good until the next add.

list() builds the Python list, using PyList_SetItem, which steals each released Ref. It then clears objects_. An empty sink should give an empty list. If decoding throws partway through, the Refs should release the partly filled objects, though that still needs a look. Tests should check that the round trip through serialize_batch keeps order, that a group spanning several add calls works, and that an empty group gives an empty list.